The scanners allocate their folder-listing buffers by zero-filling a full kListingBuffer every time one is created. The zeroing is wasted work because the bytes are overwritten by the listing before anyone reads them. That cost adds up in walks that touch many folders. Buffers should be allocated without the needless clearing.

Right now both marker_buffer and Walker::buffer obtain their storage through std::make_unique<char[]>(kListingBuffer). That call value-initializes the array, which means a kListingBuffer-sized memset each time a buffer comes into being: once per thread for the marker tests, and once per depth level in the walker. The buffers are only ever handed to the folder stream as scratch space that the system listing call fills. Nothing reads them before they are written, so the clearing buys nothing. std::make_unique_for_overwrite<char[]> gives the same owning pointer and size, default-initialized, with no other change in behaviour. I want the same swap in the other scanners that build these buffers, the newest-time walk and walk_open, so that all of them stay consistent.

One edge case needs care. The buffer contents have to be read only within the byte count the stream reports back. That should already hold if FolderStream parses records correctly, but I want to confirm it.

A test cannot observe the missing zeroing directly. The existing walk tests should keep passing. It would help to also run a sanitizer or valgrind build over a walk, which would catch any read of uninitialized buffer bytes.